On a display whose OpenGL is a software rasteriser, the engine composites every frame in software. That costs the web process a lot of memory and delays the first page for no faster drawing. Today this is avoided only per view, through settings that every view must carry. Instead, the whole shell should draw without compositing on such displays from startup. A WEBKIT_DISABLE_COMPOSITING_MODE the user has set must still win.

Right now `makeSettings` in the web view builds a `WebKitSettings` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when `displayRendersInSoftware` is true and the user has not set WEBKIT_DISABLE_COMPOSITING_MODE. Those settings must then be threaded into `WebProcessWarmUp`, because the shared web process starts in whatever mode its first view asks for. `engineDrawsTransparencyBlack` also has to look at both the policy and the variable. Any view that misses those settings gets compositing again. I'd rather make one process-wide decision in `main`, right after `gtk_init`, since the display has to be open. There I set WEBKIT_DISABLE_COMPOSITING_MODE=1 without overwriting, before any view exists.

With that in place, the settings plumbing goes away. The warm-up can use `webkit_web_view_new_with_context`, and the transparency workaround only needs to read the variable. That is also why the workaround still treats "0" as not disabled. If the user has set the variable to anything, including "0", I leave it untouched. The EGL display stays initialised after the check, so the engine reuses the same driver rather than loading it again.

The warm-up test that checked the acceleration policy no longer fits. A new test should pin two things: on the software Xvfb display the variable ends up as "1", and a value already present is kept. The test fixture probably needs the same startup call, which still needs a look.